The water data window keeps its own copy of every column's head text, tooltip, unit and unit tooltip. The water printout and the gas window keep further copies of the same facts. The copies already differ in wording, and any fix to a column's name or unit has to be made in several places. The water window's heads should come from the shared description of the water table's columns, so one edit reaches every place. What the user sees in the window must stay the same: the same labels, tooltips, positions and wrapping.

Today `dati::buildHeads` walks a file-local `Heads` array of fourteen entries. Each entry has a `ColumnPlace`, a short key such as "lungh" or "port", the head name, its tip, the unit and the unit's tip. For each entry it makes a `testa_<key>` label at 1800 twips and a `unita_<key>` label at 2040 twips, each as wide as its column. It then finds the flow column by comparing the key string with "port", so that "litri al secondo" can wrap down to the band. The printout has its own `DataNames`/`DataUnits` arrays with shorter forms like "port." and "l/s", and the gas window has its own `Head` table. None of these is tied to the others or to the column numbering the calculation uses.

The cause is that the text about a column lives with each view of the table and not with the column. I am moving the water window onto the shared per-column facts of the water table and reading them through `FactsOf(WaterColumns(), c)`. Those facts carry the key, the head text and hint, and a unit and unit hint. The window needs its own unit wording, which is longer than the document's, so I use the window-specific unit text and not the document one.

Where a head stands is a matter for this window alone, so placement stays local, in a small `headPlace(column)`. The row-number head keeps `NumHeadPlace`, because it also spans the delete buttons' column. `perd` keeps `PerdPlace`, and every other column takes `InputPlaces.at(column)`. That mapping assumes the `WaterColumn` numbering matches the old table, with columns 1 to 12 being lungh through valv, which used `InputPlaces[1..12]`, and `perd` coming right after. I need to confirm this in the column definitions. Using `.at` means a mismatch throws at once rather than reading past the array. The loop runs from 0 through `WaterColumn::perd` inclusive, which gives the same fourteen heads. The flow check becomes `c == WaterColumn::port`, with no string compare.

The label object names must not change. Other code probably looks up `testa_...` and `unita_...` by name, so `keyText()` has to yield exactly "num", "lungh", "diam", "port", "tipoc", "sca", "c45", "c90", "c91", "tes", "croc", "sarac", "valv" and "perd". The texts need the same check. The row number's window unit and unit hint were empty, and the shared facts must give empty strings there rather than the printout's "n.". Texts with non-ASCII characters, such as "curve 45°", must come out intact, as they did through `fromUtf8`.

The same pass brings this file in line with reorganisation elsewhere. `ApplicationState` now comes from `core/session`, and the band top is read as `m_ctx.state.view.WaterBandTop` in the delete-button handler and set through it in `Form_Load`. The `ModTubarex` include goes, and `WindowNames.h` comes in, so the guide button's check uses `WindowName::sommario` and not a literal string. That literal should no longer appear in the window code. The gas window, the chooser and the printout change along the same lines, and I should make sure they all build against the moved headers.

A test should open the water window and check, for every column, each head and unit label: its object name, text, tooltip, left position and width. These should match what the window showed before. The test should also check that only the flow unit label wraps and reaches down to the band top. A second check should confirm that the printout heads and the window heads now draw on the same column facts, so that renaming a column changes both.